A mapped folder's own entries cannot be reached unless the mapping carries the sub-folder right. For example, a file directly inside /pub or /shared is refused, yet files directly in the user's home need no such right. A mapping's first level should work with the mapping's own rights. Only deeper paths should need its sub-folder bit, so that mapped folders behave like the home.

The resolver tests currently expect "/pub/file" and "/shared/a" to fail with result 1, an empty real path, no rights and no root. So anything past the mapping's name is treated as below the first level and needs the mapping's sub-folder bit. A home folder is not treated this way: "/sub" resolves, and only "/sub/file" one level further down is refused. The depth check probably counts from the wrong base for mappings, so the mapping's own contents are treated as a sub-folder. I want the depth measured from the mapping in force. Then "/pub/file" resolves to pub plus "/file" with read and write, 7 and root pub. "/shared/a" resolves to shared plus "/a" with read only, 5 and root shared. I will not grant mappings the sub-folder bit implicitly, because that would open every depth rather than just the first.

The tests should pin down both sides of the boundary. Direct entries of a mapping resolve with that mapping's own bits, and "/pub/sub/file" and "/shared/a/b" are still refused with 1. "/sub/file" in the home stays refused. The change-directory rollback case that used "/pub/deeper" no longer exercises the sub-folder refusal. That path is now only one level in, so it would probably fail as nonexistent instead. The case moves to "/pub/deeper/still", which should still give slot 10 and leave the current directory at "/pub". The resolver change itself still needs a look for trailing slashes and case, as in "/Pub/".